Loading a very large value can stall badly on its first touch when the machine has already done other large file work. The huge-page advice on big buffers is costing more than the page faults it saves. First access to large buffers should be fast again.

Today DefaultInitAllocator overrides allocate(). For any block of 4 MB or more it calls AdviseHugePages. That helper rounds the block inward to 2 MB boundaries and passes the range to madvise with MADV_HUGEPAGE. The idea was that a 100 MB value would take a few dozen faults instead of 25,000. The trouble is that when memory is fragmented, which is likely after earlier large file work, the kernel probably has to compact memory before it can supply huge pages. That stall on first touch outweighs the faults saved. A lower threshold or a different alignment would not fix it, because the cost comes from compaction, not from which range gets advised.

So I am dropping the allocate() override entirely and letting std::allocator do the allocation. I also delete AdviseHugePages, its declaration and the sys/mman.h include, and I update the class comment to explain why large blocks are not advised. The uninitialised construct() and rebind stay as they are. A test should check that resize still leaves bytes uninitialised and that large allocations succeed. Anything else that calls AdviseHugePages needs a look before I remove it.